The load benchmark only times loads of networks it generates itself, at a given edge count, comparing benefit layouts. There is no way to point it at an existing packed network file and see how fast that real file loads, or how load speed scales with thread count or differs between the LT and IC models. I want a mode that takes a packed network file (no benefit file), a thread count, a model and a repeat count. It should load the file that many times and report each load's wall time and throughput in MB/s, so real inputs can be profiled from a warm page cache.

Right now bench_load parses an optional edge count and repeat count from argv. It builds a synthetic network and uses bestMillis to time loads with each BenefitLayout. That measures layout overhead well but tells me nothing about a real file, and it never varies the OpenMP team size. I want a separate entry path. When argv[1] is "-file", main hands off to a new function before the positional parsing runs, so the existing positional form keeps working unchanged.

The new form reads option-value pairs after the program name: -file, -t, -m and -repeats. I parse every value with parseInteger<int> up front, which is harmless for the string options. Then I accept -t and -repeats only when the result is present and at least 1, and -m only when it is exactly LT or IC. Anything else throws invalid_argument naming the bad pair, and that should reach the existing catch in main. A trailing option without a value must not be silently ignored. The loop stops at i + 1 < argc, so I also reject an even argc (a dangling name) and a missing file, with a usage message. Defaults are 1 thread, IC and 3 repeats.

For each repeat I build a fresh Graph with BenefitLayout::Compact and call readNetworkWith with an empty benefit argument and the chosen model. Only that call is timed, with steady_clock. I divide the file size from std::filesystem::file_size, in units of 1e6 bytes, by the seconds. I call omp_set_num_threads once, so that needs <omp.h>. The header comment tells the user to read the file once first so the page cache is warm. I print every repeat rather than the best one so the spread stays visible. A check should confirm that a bad -m value, a zero -t and a dangling option each raise an error.